The process capability chart misbehaves when the measurements sit far from zero, such as 125 diameters near 74 mm with limits 73.95 and 74.05. The histogram, the normal curve and the limit lines end up squeezed into a thin sliver because the x axis is stretched well beyond them. The x range should hold the curve and both specification limits with only a small margin. The limit and mean labels should also sit at a fixed point on their lines with a defined placement, so the chart reads correctly for real shop-floor data.

The capability chart draws group 2 as several line series on a shared x axis. There is the normal curve in `capability::kCurveSeries`, lines for the upper and lower limits, a mean line, and a few others. The one-to-ten test checks the curve's 161 drawn points, running from −6.9505 to 17.9505 and peaking at x̄. It also checks that the x axis covers that span. For data near zero this looks fine. A test with values clustered around 74 would probably show the axis stretched far past the picture.

My guess at the cause is that the series do not each keep their own x values. The per-series point counts differ (161, 3, 3, 3, 10, 2). If those series share one x column, the shorter series carry padding cells. Those cells, or values borrowed from another series, can then feed into the axis range, and a range widened that way would leave the real data as a sliver. I still need to confirm this in the chart-building code. The fix I want is to store the group in the general data layout, where each series has its own point count and its own X and Y. The chart view already supports that layout: it draws each series at its own x values, and its hit test finds the points there.

I prefer this to clamping the axis after the fact. Clamping would hide the symptom, but stray values would stay in the data, and hit tests or labels could still land on them. With the data itself correct, the existing x-range logic only has to enclose the curve and the limits. So in the one-to-ten test I will pin down that the curve series reports exactly 161 points in the data, and that its points 1 and 161 hold the end x values. That proves the curve occupies its own series from point 1, not a slice of a shared table.

The labels attach to data points, so they have to move with the layout. Each label should attach to point 2 of its own line series: series 2 for the upper limit, series 3 for the lower limit, and series 6 for the mean. Its X and Y must still read 10.5 and 0.98 × 2.002, 0.5 and the same height, or 5.5 and 1. I also want to fix each label's anchor: 34 for the upper limit, 33 for the lower limit and 0 for the mean. That way the two limit captions sit on the intended sides of their lines and do not drift.

The drawn-chart test that checks each line series breaks only at its own points currently casts the plottable to `QCPCurve`. Under the general layout the view probably draws a line series as a `QCPGraph`, so the cast would fail even when the drawing is right. I will read the points through the plottable's `interface1D()` and walk `dataMainKey` and `dataMainValue` by index. The test then counts drawn points and runs whatever plottable class is used.

The new test fills 125 values at 74.000 plus multiples of 0.002 around it, and runs a two-sided study with limits 74.05 and 73.95. It takes lo as the lesser of 73.95 and the curve's first x, and hi as the greater of 74.05 and the curve's last x. It requires the axis to contain [lo, hi], and it requires the axis span to be under 1.5 times hi − lo. Whichever of the curve or the limits reaches further counts. The bound allows a margin but fails if the plot is mostly empty.